The Hijri date correction list in the preferences dialog is a hand-kept table of five offsets, from two days back to two days forward. The engine keeps its own limit on how far the Hijri date can be corrected, and nothing ties the list to that limit, so the two can drift apart. Then a user could be offered a correction the engine refuses, or be unable to pick one it accepts. The list should always offer exactly the corrections the engine takes, lowest first, with the same wording as today. A stored offset the list doesn't hold should still show "No Correction".

Right now LoadControls fills cbxHijriOffSet from the static CorrectionItems table. That table pairs the texts "-2 Days", "-1 Day", "No Correction", "+1 Days" and "+2 Days" with the offsets -2 to 2. As it adds the items, it remembers which index matches S.HijriOffSet. If none matches, it falls back to NoCorrectionItem, which is index 2. The range is hard-coded here. The engine's range constants probably sit in engine/Ranges.h, which the other forms now use for FirstShownYear/LastShownYear and FirstHijriYear/LastHijriYear. So the dialog should take MaxHijriOffset from there rather than keep its own copy.

I plan to loop from -MaxHijriOffset to MaxHijriOffset, store each offset as the item's data, and get the text from a small helper. The helper has to keep the odd wording exactly: "No Correction" for zero, "-1 Day" in the singular, and "%1 Days" for other negative offsets, where arg already carries the minus sign. Positive offsets get "+%1 Days", and that includes "+1 Days", plural, as the list reads today. Once the list is built, findData on the stored offset picks the item. If it returns -1, I fall back to findData(0) instead of a fixed index, because the position of zero now depends on the range. Looking the item up by its data is simpler than counting positions, and it stays right if the range grows. I'm assuming the engine's range is symmetric around zero. That assumption should be checked against how MaxHijriOffset is defined.

A test should check a few things. The list holds 2·MaxHijriOffset+1 items, in rising order. The texts match the current ones for the offsets -2 to 2. A stored offset of ±1 selects the right item. An offset beyond the range, such as MaxHijriOffset+1, selects "No Correction". The combo's data is also what gets saved back, so the code that reads the chosen offset should need no change. I should still confirm that.